Fixed-point text produced by FixedFloatText does not always agree with printf's "%.*f". Near-halfway amounts such as 1.015 or 2.675, exact ties such as 0.125, small negatives such as -0.001, and large magnitudes can come out differently. These strings end up in stored fields and exports, so they must match what C formatting would give. FixedFloatText should round exactly as printf does for every value and for 0 to 4 decimals.

I want FixedFloatText(value, 0, decimals, '.') to produce exactly the same string as snprintf with "%.*f". The rounding has to be decided by the exact binary value, not by the decimal literal a person reads. So 1.015 is stored just below the tie and rounds down. 0.125 is an exact tie and goes to the even digit. -0.001 at two decimals keeps its minus sign, giving "-0.00", the same as -0.0 does. I still need to check how the current code rounds. If it scales by a power of ten and then rounds, the multiplication itself can move a value across the tie, which would explain the mismatches. Letting the C library produce the digits, or doing an exact decimal expansion, avoids that problem. The existing width padding and the custom separator still have to apply on top of the result.

The test should keep printf as the oracle instead of hand-written expectations. I will list the known traps: halfway cases, signed zero, 1e15 + 0.5, values at 1e17 and 1e19 where whole-number digits run out, 1e300 (which needs a big buffer, hence 400 chars), and tiny values. I will add seeded random amounts within plus or minus 100000, plus amounts rounded to three decimals, which is where ties show up most. Each value is checked at 0 to 4 decimals. ASSERT_EQ stops at the first mismatch and prints the value and the decimals.